When a presentation runs headless, with no host sound players, its sounds stay silent and nothing says why. Someone reading the log cannot tell a missing player from a broken asset. We want one warning per sound manager explaining that sounds stay silent, not one warning per sound.

Today SoundManager hands out channels. When a channel cannot make a player because the host installed no factory, the channel just keeps the operations it was asked for, queued. The WithoutAHostPlayerOperationsStayQueued test shows this: Play leaves the channel neither loaded nor playing. That behaviour is right, since a factory installed later still finds the play waiting. The only gap is that nothing is logged. I'll add a public method on the manager that a channel calls when it finds no player. It logs through log::Warn only the first time, and a per-manager flag remembers that it has spoken. Counting per manager rather than with a global static keeps separate managers, and tests, independent.

The channel side still needs to call this method wherever the player creation fails. That code probably lives in HostSoundChannel, and I'll check it. I'll extend the test to load two ready sounds, "bell" and "horn", under a LogCapture. It should expect exactly one Warn message with the exact text. The existing assertions that the channel stays queued stay as they are.